The channel-figures CSV writer and the scope-log CSV writer each have their own copy of the same file-writing logic. That logic saves the file whole or not at all, ends every line with CR LF, and raises error 75 on failure. The two copies can drift apart. I want one shared writer so both CSV outputs behave the same.

Today WriteFiguresCsv builds its lines with FiguresCsvLines. It then opens a QSaveFile on csvPath and throws ProgramError 75 with "Path/File access error" if the open fails. It writes each line as UTF-8 with "\r\n" and throws the same error if commit fails. WriteScopeCsv in the scope log code does the same thing after ScopeCsvLines. I could have the figures code call WriteScopeCsv, but that takes a ScopeLogTable, not lines. Instead I'll move the write loop out of WriteScopeCsv into a new function, WriteCsvLines(lines, csvPath), declared in the scope log header beside it. Both writers then call it.

The figures file then includes scope/scope_log.h and no longer needs QSaveFile. Behaviour should not change: the same error code and message on a failed open or commit, CR LF on every line, no partial file left behind. A test should pin exact bytes for both outputs and check error 75 on an unwritable path.